Every test file in the ktx suite defines its own local type named `Workspace`. Sometimes it is a plain alias of KtxWorkspace, and sometimes it is a subclass that points at the sample Clarion installation. The same name means different things from file to file. Readers, and possibly the build, are left unsure which workspace a test really uses. Each test should name its workspace plainly.

In this map test file, an anonymous namespace holds `using Workspace = KtxWorkspace;`. Both tests, ListsTheFourTabsInOrder and FailuresOnStandardError, declare `Workspace w;`. The alias adds nothing here. In other test files the same local name is a struct deriving from KtxWorkspace that sets clarionRoot to SampleClarionRoot. So a reader who sees `Workspace` cannot tell whether the sample root is set without checking that file's definition. If several test files end up in one binary or a unity build, the identical names could also be confusing or collide.

Where the type is a pure alias, as here, I drop it and write KtxWorkspace directly. Where it really adds behaviour, I give it a descriptive name such as FindWorkspace, HelpWorkspace, ColorWorkspace or EquatesWorkspace. I don't rename the aliases into new types, because that would just multiply names with no meaning. Here the anonymous namespace stays because the tests sit inside it. No behaviour changes, so the existing tests should simply still pass.